The "Go..." dialog does not offer a clipboard path that names an existing file when that file's name is not valid UTF-8, although the files panel lists such files. Copying that name and opening "Go..." should prefill it, just as it does for an ordinary file. Until it does, these files cannot be reached through the dialog.

The dialog prefills the clipboard's text only when that text names something that exists. The existence test goes through `PathExists`, which builds a `QFileInfo`. Qt turns the QString into bytes with its own UTF-8 conversion, and for a name whose file-system bytes are not UTF-8 that does not give back the real bytes. The file looks missing, so nothing is offered. The project already holds names in the byte-preserving form from `CodePage`, so I want `EncodeName`/`DecodeName` as the one way names cross to and from the file system. `PathExists` then becomes an `lstat` on `EncodeName(name)`. I use `lstat` rather than `stat` so that a link whose target is missing still counts, which keeps the old `info.isSymLink()` case. The dialog itself probably needs no change once `PathExists` is right.

The test should create a file through the raw bytes, using `EncodeName(dir.path())` plus "/odd\xff.db", with `fopen`. It should put `DecodeName` of those bytes on the clipboard and expect exactly that string to be offered. The existing cases stay: an ordinary file, a folder with a trailing slash, a missing path, and plain words. One catch: `QTemporaryDir`'s cleanup goes through Qt's conversion and would not see the odd name. So the test has to `unlink` it by its bytes itself, before the directory goes away.